The world hash leaves out the state behind the new pause, the game-over statistics screen with its best-runs naming, and the run's total score. Two worlds that differ only in these still hash the same, so checks against recordings can miss real divergence. Tests also need a way to compare a replayed world with a fresh program's world when the random generator's position is allowed to differ.

Right now WorldHash mixes the player, the record arrays, the loose globals from GameState through PlayerRiding, the GUI cursor and button state, the random generator's state, and the map. TStats is gaining RunScore, and there are new globals: Paused, GameOverTicks, RunFiled and NamingRun. MixStats destructures TStats field by field, so once the struct grows, that binding has to list runScore or it probably won't compile. I'll mix it in with the rest. The four new globals go with the other loose globals, before the GUI state. ResetWorld clears them, so a fresh world hashes the same every time.

The play-again test wants to say that a new game, begun after a finished one, equals a fresh program's world after the same choice. The generator won't be at the same point, though, because the earlier game drew from it. So I'm giving WorldHash a bool that leaves out Plat_RandomState. The existing test calls WorldHash() with no argument and expects the generator to count, so that call has to keep meaning "with". I'll default the parameter to true in the header. Tests should cover several things. Each new global and runScore must change the hash. The hash with and without the generator must differ. A Random call must change only the full hash. A change to the world must still show when the generator is left out.